Each fixed-width integer reader on BoundedReader (U8, LE16, LE32, LE64, BE16, BE24, BE32) repeats the same steps: take a local buffer, read N bytes, decode them, or return 0 when the read fails. That makes seven copies of one rule, and they can drift apart. The readers should share one definition of "read N bytes, decode, else 0" while each accessor's behaviour stays exactly as it is.

Right now every accessor declares its own unsigned char array of the right size and calls Read(b, N). On success it passes the array to a loader such as LoadLE32 or LoadBE24 (U8 simply takes b[0]). On failure it returns 0. The only differences are the width and the decoder, so I'll add a private member template ReadWith<N>(load). It owns the N-byte array, calls Read, and returns load(bytes) or 0. Its return type is deduced as decltype(load(nullptr)), so each accessor gets the width its loader produces. U8 needs a small lambda because no byte loader exists for it. I'm making this a private member and not a free helper because it has to call Read, and Read's failure path goes through Fail and ok_. The template is declared in the header next to Fill and defined in the source file. That's enough since only these member functions instantiate it.

Some edge cases need care. The lambda for U8 returns unsigned char, which converts to uint8_t. The conditional with literal 0 promotes to int and narrows back on return, just as the old ternary did. BE24 still reads exactly 3 bytes. The loaders are probably plain functions taking a const unsigned char pointer, so passing them by name should decay to function pointers. It's still worth checking that none of them are overloaded. A test should pin down that each accessor decodes known byte patterns in both byte orders, and that it returns 0 and clears ok() when fewer than N bytes remain.